Opening a very large picture through a :JPG: command fails today. A scanned drawing of several thousand pixels on each side exceeds Qt's image allocation limit, so the viewer says "the image cannot be read", although the file is fine. The error also names the cached copy's path, which means nothing to the operator. Large pictures should open, shown at a size the screen can actually display. A file that really is not a picture should be refused under the name the operator used to open it.

Right now TImageViewer::LoadFile opens a QImageReader with auto-transform and decodes the whole image at its full size. It returns only a bool. ShowDocument turns a false into the message "path: the image cannot be read", and that path is the local cached file, not the entry the operator typed. A 10000×10000 RGB image needs about 400 MB at four bytes per pixel. That is past Qt's default allocation limit, so read() returns null and a valid picture is reported as unreadable.

Nothing larger than the screen can be seen, so I ask the reader for the picture's size first. When it is larger than the screen in device pixels, I set a scaled size that keeps the aspect ratio. The screen size has a floor of 1920×1080, and a small DecodeSize helper keeps tiny images unchanged and never returns an empty size. I could simply raise the allocation limit, but that would keep the whole picture in memory for nothing. Some readers cannot scale while decoding and still allocate the full picture for a moment. For that case I set a temporary allocation limit of kDecodeBudgetMiB around the read and then put the old limit back. LoadFile now returns an error string instead of a bool. When the full size is known and would exceed the budget, the message says the picture is too large and gives its dimensions. Any other failure keeps the old wording.

ShowDocument must throw with the text after ":JPG:" in place of the cache path. A test should cover 10000×10000 and 8000×6000 PNGs scaled to fit the screen, with the colours still correct near the edges. It should check that a file which is not a picture reports its opened name, and that a 300×200 image keeps its size.